Today `send` reacts to SIGINT and SIGTERM only once the transfer's own wait is under way. SIGHUP does not count as a stop at all. A stop that arrives while send is still drawing a long program, or while it waits for the scratch file that another run holds, is not handled as an abort. The operator's stop should end send at once in these earlier steps too. It should print the abort and exit 1 without ever opening the port, so the controller sees no flush. The end-to-end tests need to prove this reliably.

The CLI test harness runs the built rur-cli as a child through posix_spawn, with only file actions and no spawn attributes. The child therefore inherits the runner's signal dispositions. If the runner ignores SIGINT or SIGHUP, the child starts with that signal ignored too. The new InterruptPipe keeps a signal ignored when it was ignored at start, so a test that sends SIGINT or SIGHUP could see nothing happen. I plan to set a spawn attribute with POSIX_SPAWN_SETSIGDEF for SIGINT, SIGTERM and SIGHUP. The child then sees these signals as a terminal would deliver them, whatever the runner does. The alternative, skipping the ignored-at-start rule in the CLI itself, would be wrong for real use. The fix belongs in the harness.

Timing is the harder part. The tests must send the signal while the child is at a specific step: blocked on the other run's scratch-file lock, or drawing just after the scratch file was written. Sleeping is flaky. Polling stdout gives nothing, because send prints no status before the port. inotify fits this case. A watcher is created before the child is spawned, so no event is missed. Wait blocks until an event arrives, or until one on a named entry inside a watched folder arrives. It uses the same kChildDeadline and MillisecondsLeft scheme as the rest of the harness, so it returns false at the deadline instead of hanging. Watching the lock file with IN_OPEN shows that send has tried the lock. Watching the data folder with IN_MOVED_TO for "ZEPS_00.$$$" shows that the scratch file was renamed into place, and that the drawing comes next.

In the event loop I walk the buffer by the size of inotify_event plus event.len. I copy each header with memcpy so I never read an unaligned struct. An empty name matches any event, which suits a watch on a single file, where event.len is 0. Setup failure leaves fd_ at -1, and Wait then returns false. The fd is opened non-blocking and close-on-exec, so the children do not inherit it.

To prove that no port was opened, TestPty gets Untouched. It does a zero-timeout poll on the master for POLLIN and reports true only if the master is still open and nothing arrived, neither data nor a flush packet. A sender that opens the slave and discards its buffers would show up here.

The tests should pin down several outcomes. Exit status is 1. Stdout is exactly the "Abbruch am PC" line. Stderr carries message 181 and no remark about another run, which proves the wait ended because of the signal and not because its patience ran out. The pty is untouched. The drawing test runs once with SIGINT and once with SIGHUP, on a long generated program, so the signal lands mid-drawing.